The Keenhue preferences dialog shows no tooltips over its controls, while the other editor dialogs (editor window, memory color, help, preferences, define color, sharpen/noise) are getting hover tips. Give the Keenhue preferences dialog the same hover help so its controls explain themselves consistently.

Right now the Keenhue preferences dialog's Init fetches its Working state and installs its callbacks: an item-hit proc, a track proc, and a draw proc for the help button. It then sets kKeenhuePrefsOk as the default item. Nothing in that sequence attaches per-item tips, so hovering a control shows nothing. The other dialogs are being wired to a shared dialog-tips helper keyed by a per-dialog identifier. The simplest consistent fix is to make the same call here, with this dialog's own key, right after Ui_Dlg_SetItemHitProc, the same spot the sibling dialogs use. I don't want to write a tooltip mechanism local to this file.

This needs the dialog_tips header included and a kDlgKeenhuePrefs entry, with tip text for each of its items, wherever the shared tip table lives. That table still needs a look to confirm the key exists and the item indices match this dialog's layout. The call sits after the null check on Of(w), so an early kStatusProblem return skips it. A test should open the dialog and check that hovering each control, including the help button, shows the expected tip.